Several places in the FMC code repeat the same boilerplate. Reading a simulator token value (on-ground flag, magnetic variation, aircraft position, elapsed time) is spelled out by hand each time. Publishing the runway named for the departure or arrival airport appears twice in nearly identical form. Page numbers are hard-coded locally, for example a private flight-plan page constant. This is a cleanup with no change in behaviour: the duplication should go, so that these pieces are written once and cannot drift apart between copies.

In this file, OnGroundFlagSet keeps a static TokenVariable for tokens::kOnGround, asks Host() to fill it, and compares the value to zero. The other FMC sources and the GPS link repeat the same three-line pattern for magnetic variation, latitude/longitude and elapsed seconds. That shows up in two identical MagneticVariation helpers in separate files. A shared ReadTokenValue(token) call covers all of these, so I route OnGroundFlagSet through it. The result must still be compared with != 0 so the flag keeps its meaning. I still need to check that the shared reader behaves like the static-variable version. In particular, repeated reads must return fresh values.

FromAirportCheck and ToAirportDetails each copy the looked-up airport into a member. Each then skips an empty runway text, and otherwise walks runwayEnds up to runwayEndCount and publishes every end whose designation matches the text. They differ only in which runway text they use and which Publish method they call. I am adding a small template in the anonymous namespace that takes the airport, the FixedText<10> runway and a callable. It keeps the empty check and the loop order and publishes every match, not just the first. A callable fits better than a member-function pointer, and it keeps the helper free of FMC. It has to be given the member copy, departureAirport or arrivalAirport, not *airport, so it sees the same data as before.

In the same pass, the page numbers move to common_pages (kRoute, kMultipleMatches). The local kFlightPlanPage and activities::kMultipleMatchesPage go away, and I need to confirm the values are unchanged. Tests should show that an empty runway publishes nothing and a matching designation publishes each matching end in index order. They should also show that the ground-flag check still raises kCheckPosition only when the aircraft is away from the airport and on the ground.